Two methods of the chart engine have grown hard to follow. The handler that rebuilds the chart on a chart-type change sets up bars, area, spline, scatter and line series in one body full of special cases. `refresh()` does everything in one long function: it collects the points inside the time window, rescales both axes, and then fills bars, XY series or the pie. Please split this work into smaller, focused pieces so each chart type and each refresh step can be read and changed on its own. What users see must stay exactly the same.

Today `onChartTypeChanged` adds the time and value axes, then branches. For `Bar` it builds a `QBarSeries` with one `QBarSet` per entry in `m_series`, each holding a single 0.0 value. It then swaps the horizontal time axis for a `QBarCategoryAxis` holding `BarCategory` and returns early. The other types share one loop that sets a `QAbstractSeries *chartSeries` through an if/else. Afterwards it adds the series and uses a `qobject_cast` to find out whether it made an area, so it can reparent the upper line. The code knows which branch it took and then asks again after the fact. That cast, plus the early return in the middle, is what makes the function hard to read.

`refresh()` has the same tangle. It sets the `QDateTimeAxis` range first, then fills `inWindow` inside the same loop that tracks the y min and max. It pads the value axis only when `max >= min`. Then it takes one of two paths: the bar path writes `sumOf` into slot 0 of each set and returns, and the XY path bulk-replaces points and then rebuilds a pie if the first series is a `QPieSeries`. I want `refresh()` to read as a short outline: compute the window, collect each series' points once, update the axes, then fill either bars or series.

The plan is to split setup into a bar builder and a time-series builder, with `onChartTypeChanged` picking between them by `m_chartType`. Refresh splits into an axis updater, a bar filler and a series filler, all taking the already-collected `inWindow` lists. I looked at a smaller change, only pulling out the range scan, but that leaves the bar-versus-everything-else split buried in both functions. I am keeping the ordering rules as they are. In the area branch, the upper `QLineSeries` is reparented to the area only after `chart->addSeries(area)`. The comment says why: once the chart owns the area, the area owns the line. The bar builder must remove and delete the old time axis only after adding the bar series. It then attaches the bars to the new category axis and to the vertical axis it reads from the chart.

Edge cases need care. When no point falls in the window, `min` stays at `RangeScanStart` and `max` at its negation. The value axis must keep its old range, but filling still has to run. So the axis updater can return early, while `refresh()` calls the fill step no matter what. The bar filler must still stop when `next` reaches `inWindow.size()`. The series filler must still stop assigning once the lists run out. The pie path indexes `inWindow.at(i)` for every `m_series` entry, which works because `inWindow` is built with one entry per series. I keep it as a guard clause at the end of the series filler.

The header needs declarations for the five new private methods. It also needs forward declarations of `QDateTime` and `QPointF` for their signatures. The source already uses both types, so probably nothing else changes. I'll leave a short comment on the bulk `replace` in the series filler, since that one-call-per-series choice is the point of that loop.

Since nothing should change in behaviour, tests should compare before and after. For each chart type, check the series classes, names, colours and pens, and the horizontal axis type: a category axis for bars, a date-time axis otherwise. Check that an area's upper series is parented to the area. After adding points and refreshing, check the time axis range, the padded value range, the bar set sums and the pie slices. Also check that refreshing with an empty window leaves the value axis range alone.